Loading a wave script always sorts its entries by release time, even though a file with no negative delays is already in time order. For long scripts this sorting is wasted work. Already-ordered scripts should skip it, and the resulting order must stay exactly as it is now.

Right now `sortByTime` fills `byTime` with the indices 0..n-1 and then always runs `std::stable_sort` on it, comparing `entries.at(a).releaseTime` against `entries.at(b).releaseTime`. When the delays in a file are never negative, release times don't go down in file order, so the identity permutation is already the answer and the sort finds nothing to move. A check with `std::is_sorted` using the same comparator is one linear pass. If it passes, I skip the sort. I'm keeping `stable_sort` for the other case and not switching to something cheaper, because entries with equal release times have to keep their file order, and `takeDue` probably depends on that.

Edge cases. Empty and single-entry scripts count as sorted. Equal times count as sorted too, because the check uses strict less-than, so ties keep file order either way. I'll pull the comparator into one lambda so the check and the sort can't drift apart. A test should cover a script that's already in order, one with a negative delay that makes it out of order, and equal release times, and confirm that `byTime` comes out the same as it does today in each case.